Saving from the map menu into a slot other than the one the play began in is not covered by any test. The saved file and the running save data must both record the chosen slot. Otherwise a later continue from that file would auto-save into the slot the play started in, silently overwriting another save. The starting slot's file must stay unwritten. The menu's sounds, and the music running on between map and menu, also have no test.

Today the map-menu walk tests cover auto-save without a slot, but nothing saves into a different slot than the play's. A new game picks slot 0, and its file is Story01.dat, as the damaged-slot title test assumes. If the map menu then saves into slot 2, two things matter. The cSaveData written to disk must carry m_nSlot equal to 2. The live g_SaveData must also switch to 2. If only the file's bytes went to slot 2 while the record inside still said 0, a continue from slot 2 would auto-save back into slot 0. Whether the save path sets m_nSlot before it writes still needs a look. This test pins that down either way.

I'll drive it through the walk harness like the neighbouring tests. The steps are new game, first slot, walk to the map, X into the menu, and Z on save. Then two downs to the third slot, Z, up to "yes" in the confirm, and Z. Afterwards I check g_SaveData.m_nSlot and load slot 2 with LoadFromSlot into a fresh cSaveData. That needs the save_slots header. I also assert that Story01.dat under user_data/story does not exist. That catches a save that went to the wrong file, or a second write into the starting slot.

Checking only the slot number would leave the menu's feedback unpinned, so I also take the sounds at each stage. Entering the map gives {1, 1}, and opening the menu gives {4}. The save sequence is {1, 0, 0, 1, 0, 5}: cursor moves sound 0, confirms 1, the finished save 5. The two backs give {2, 2}. For music, the title and then the map give slots {0, 1}. After returning from the menu to walking, no music slot is requested at all, because the map and its menu share their music. An empty vector is the right expectation there, not a re-request of slot 1.

One edge case is the confirm's default row. I tap up before yes because the cursor probably starts on "no". If that default changes, the sound list and the slot check would both fail, and that failure is useful. The harness must still close cleanly at the end.